The action slots for random, mold and round pass their refinements as long runs of positional bools, plus unnamed trailing parameters that are ignored. Call sites such as mold(value, out, false, false, false, arg, part, 0) cannot be read, and swapping two flags would compile without complaint. Every datatype implementation repeats the same parameter list. Refinements should travel as named, grouped options, so each call site says which ones it sets and an implementation reads only the ones it needs.

Right now the dispatcher's random_entry turns refs into three bools with flag(), and the date implementation ignores the third one. text_entry calls mold with three refinement bools, the part argument, the limit and a trailing 0. Inside the date code, form forwards to mold with literal falses, and set_field builds a PathStep through positional aggregate initialization with ten fields, mostly nullptr, 0, false and a single true. None of this can be read without counting parameters. I'll group the random refinements into RandomArgs (seed, secure, only) and the mold refinements plus the /part argument into MoldArgs (only, all, flat, arg). Round gets the same treatment with RoundArgs. Each slot takes the struct by const reference. I'm dropping the trailing int32_t from mold because every implementation I touch ignores it. Its callers all need to stop passing it, and I still need to check that no implementation does use it.

Designated initializers keep the call sites self-describing. Form becomes MoldArgs{.arg = arg}, and the PathStep becomes {.element, .value}. That one needs care: today's positional form sets one flag to true, and the designated form only keeps that true if PathStep's default member initializer gives the same value. I need to check the struct before relying on it. To keep the edit small, each random implementation unpacks seed and secure locally, so the function bodies stay as they are. Tests should show that mold/all, random/seed and setting a time field on a date all behave as before.